In the customer/supplier register, most entries of the grid's pop-up menu do nothing yet: Consulta Equifax, the change-log lookup, the tax-registry situation link, copying the selected customers' e-mails to the clipboard, changing a record's system, Selecionar Nenhum/Todos and restoring the grid's default columns. The Integração submenu is always disabled. The customer-movement lookup also opens for anyone, without the access check it needs. These entries should do their jobs, with the same access rules the rest of the system uses. Integração should be available only where the TecVivaVido integration parameter is turned on.

Today `criaMenuLista` builds the list's pop-up from two tables of `ItemMenuCliente`, one before the Integração and Relatórios submenus and one after. Each entry is passed to `inclui`. Some entries already carry an action, and the ones behind a permission are wrapped in `comPermissao` with a key constant, as Consulta Dados Cadastrais and the two reports are. The rest carry an empty action, so they appear in the menu but do nothing, or are probably disabled by `inclui`. The Integração submenu is created with no items and `setEnabled(false)`. MnMovimentacaoCliente calls `AbreConsultaMovProduto` directly, so any user can open it.

The menu needs no new mechanism. The items only lack their handlers, and a few lack access keys. I plan to fill each empty slot. Equifax calls `foundation::ExecutaConsultaEquifax` with the listed customer's code from `codigoDaLista()`. For the zero it takes as first argument, I still need to confirm in that function what it means. The log, the system change, the tax-registry link, the e-mail copy, the two selection entries and the column restore call new member slots: `MnLogAlteracaoClick`, `MnTrocarSistemaClick`, `MnSituacaoCadastralClick`, `MnCopiarEmailsClick`, `MnSelecionaTodosClick(bool)` and `MnRestauraColunasClick`. I declare these in the form's header and implement them in the form's source. Selecionar Nenhum and Selecionar Todos differ only in one flag, so they share one slot taking a bool instead of two near-identical ones.

The log and the system change get new access keys, `AcessoConsultaLogAlteraClifor` and `AcessoAlterarSistemaClifor`, and go through `comPermissao` like the existing guarded entries. The movement lookup goes through `comPermissao` with `kAcessoConsMovProduto`. That constant probably already exists in this file or a shared header, and I need to confirm it before relying on it. Checking inside each handler would also work, but it would split the access rules between the menu table and the slots. Keeping them in the table puts every rule for this menu in one place.

For Integração I add an "Integração TecVivaVido" submenu holding "Atualizar Dados do Cliente/Fornecedor Selecionado". That action gets an object name but no behaviour for now, and a comment should say so. The enabling is the subtle part. The menu is built once in the constructor, but the parameters load only after the branch is accepted. If I read `foundation::parametros().IntegrarTecVivaVido` just once at build time, I would probably get the unloaded default. So I set the state once at build, and again on every `QMenu::aboutToShow` of `PopupLista`, connected with `this` as context so the connection goes away with the form. That needs the Parametros and ConsultaEquifax headers included.

Several edge cases need care in the handlers. The e-mail copy works on the selected rows, not just the current one, so it must cope with no selection and with customers that have no e-mail. Equifax, the log and the system change act on `codigoDaLista()`, so an empty list should probably give a clear message instead of acting on code zero. Restoring the columns must leave the grid usable whatever the user had moved or hidden.

For tests, I want to pin down several things. Each menu object name should trigger its slot. Entries behind a key should refuse without the permission, including the movement lookup, which used to be open. Integração should follow the parameter when it changes between openings of the pop-up, not only at construction. Selecionar Nenhum and Selecionar Todos should clear and fill the selection, and the clipboard should hold exactly the selected customers' addresses.